The parameterised release-pattern cases are reported only by index, so a failure says nothing about which mode or variant broke. Each case should carry a readable name built from its mode and whether it is the extended variant, consistent with how other suites name theirs.

Right now the INSTANTIATE_TEST_SUITE_P for ReleaseCase passes no name generator, so gtest labels the cases with bare indices. Modes such as "graphics", "PRF", "DAT" and the empty string are lost in test output. Two of the calibration suites copy the same loop that turns non-alphanumeric characters into underscores. I want that sanitising in one shared support header, probably as a test::case_name helper plus a NamedByWhat functor for structs with a `what` field. This suite names its cases from `mode`, not `what`, so it calls test::case_name directly.

On its own the mode is not unique, because one mode can appear in both the plain and the extended variant. So I add an "_extended" or "_plain" suffix. The empty mode matters most. case_name probably has to turn "" into a valid, non-empty token, and I still need to check that it does. I also need to confirm that every mode and extended pair in the full value list is distinct. If two names clash or a name is invalid, gtest rejects the suite when it registers, so a plain run that lists the tests will show both problems.